The log and the operation journal each keep their own copy of the Russian words that describe how an operation ended and how each step went. If one copy is edited and the other is not, the log and the journal will describe the same outcome in different words. We want one shared set of these words, so that both always agree.

Right now the logging file has two private helpers for these words in its anonymous namespace. endingName maps Ending to a const char*, and statusName maps StepStatus to one. The journal file has endingText and statusText with the same Russian strings, but those return std::string_view. operationEnded uses the logging copies. The duplication is the whole problem: the two tables match today only because they were written the same way. I will move the journal's pair out of its anonymous namespace into korvan, declare them in the journal header next to OperationJournalPath, and delete the logging copies. The journal's versions are the natural ones to keep. They already return string_view, which fits the existing fromUtf8(std::string_view) helper, and the journal is where these words primarily live.

In operationEnded, the ending now goes through fromUtf8(endingText(...)) rather than a raw char pointer. The step status uses fromUtf8(statusText(...)) in place of QString::fromUtf8 on the char pointer. An unknown enum value gives an empty view instead of "", which still prints nothing. I still need to check that the logging file includes the journal header and that nothing else calls the removed names. A test should assert that every Ending and StepStatus value maps to a non-empty string.